The LZW decoder for GIF image data can only be reached by loading a whole GIF. Its tests must set up and tear down the global frame-set state, wrap every code stream in a built GIF, load it, and read the pixels back from the frame list. The decoder also keeps its dictionary and a row copy as file-level globals. I want the decoder to stand on its own, with its working state owned by whoever uses it. A caller should be able to decode raw code data straight into a plain pixel buffer, so that its tests check decoding alone.

Today the decoder is a class with file-level storage behind it. The dictionary (an array of TDictionaryEntry, each holding a source pointer, a start counted in arriving rows, a length and a first byte) and KeptRow sit at file scope and are shared from image to image. Each TLzwDecoder is built per image from the data, the minimum code size, a TKvDIBInfos, the width, the height and the interlace flag. It writes rows into the DIB's storage, with the storage end taken from Infos.Bits plus Infos.ImageSize. So the test fixture has to call CreateFrameSetState and FreeFrameSetState. Its Decode helper clears frames, builds a one-frame GIF with TGifBuilder, runs LoadGif, checks FrameCount and returns FramePixels(0). All of that is reader machinery the LZW tests have no interest in.

I will make the decoder a reusable object that holds its own dictionary and kept row, and put it in its own header. It decodes into a small row description: where the pixels start, the row width, and where the storage ends. It also takes the data, its length, the minimum code size, the width, the height and the interlace flag. The GIF reader keeps one decoder next to GatheredData and passes it into DecodeLzwImage along with LocalColorTable, so one load still reuses one dictionary. I could have kept the globals and only exposed a free function over a raw buffer. That would keep hidden shared state, though, and the tests would still depend on whatever the last decode left in it. An owned object makes that state explicit.

The test fixture then needs no setup or teardown. Decode fills a zeroed Width × Height buffer and returns it. Its includes change to the code writer, the new decoder header and the graphics exceptions. The case where a code above 255 appears at minimum code size 9 must still throw ERangeError, and now it comes straight from the decoder, not through LoadGif. The refusal of minimum code size 12 is a load outcome (BlockStage, with the earlier size-11 frame as the only one kept). That is probably decided by the reader before any decoding starts, so it is not a decoder property. I move that case into the reader tests, where it loads the size-11 GIF first and then checks that the size-12 one gives BlockStage and FrameCount stays 1.

The decoder tests should pin down the exact pixels for the small packed streams, including the large code sizes 9 and 11 (the size-11 stream decodes to 7, 9). They should also check that an out-of-range byte still raises ERangeError when the decoder is driven directly. The remaining tests in the file still need a look to be sure none of them depends on reader-level behaviour that the new helper no longer goes through.